Decoding twelve-bit rows with the SSSE3 path is slow on images that are not mostly single-pixel runs. The single-pixel kernel is entered for every word even when no group of single pixels starts there, so flat areas pay a call per word. Decoding should stay fast on such images.

Right now, inside walkTwelveBitWords, the SSSE3 branch calls convertTwelveBitSinglesSsse3 every time the loop reaches it. It passes singleGroupsAhead(in, inEnd, owed, x, width) and then advances in, x and owed by 16, 8 and 16 times the returned group count. On photo-like rows that pays off. On rows made of long runs, each word costs a call to singleGroupsAhead plus a call to the kernel, and usually zero groups come back. Whatever else the loop does with that word then runs after wasted work.

I want a cheap gate in front of the call. The gate requires at least 16 bytes left before inEnd and checks that the next four words are all single-pixel words, using fourSingleWords(in). That is the same 16-byte unit the kernel consumes per group, so a passing gate means a stretch can probably start here. I am not inlining a scalar loop like the little-endian branch, because the kernel already handles the owed, x and width limits through singleGroupsAhead. When the gate fails, nothing changes and the code falls through to the normal per-word handling. The owed == 0 break must stay inside the gated block. fourSingleWords needs a look to confirm it only reads 16 bytes, which the length check covers. Tests should compare SSSE3 output with the scalar paths on flat images, photo-like images, mixed rows, and rows whose data ends within 16 bytes.